When an import is limited to named packages and none of the table rows match a record, the command ends without reporting rows whose targets are missing and without counting them as failures. Those problems should always be printed and counted, whatever the outcome of the named-package filtering.

In RunImport, after the table is matched against the records, the rows in match.Missing are printed and added to failed only after the block guarded by a non-empty options.paths. That block prints match.Unmatched and, when match.Pairs is empty, returns early. So when the user names packages and nothing pairs up, the early return skips the missing-row report completely, and the failure count does not reflect those rows. The command's end state probably looks cleaner than it should.

The simplest fix is to report and count match.Missing right after the matching step, before any path-specific handling. The comment that the other rows are still applied stays accurate, because the apply loop over match.Pairs is not touched. I prefer moving the report over duplicating it inside the early-return branch, which would leave two copies to keep in sync. I still need to check how the early-return branch uses failed when it finishes. A test should name packages so that no pairs form, include a row with a missing target, and then check that the missing row is printed and counted as a failure.